Mail signed with S/MIME in the "opaque" style comes through with no readable text. Such a message is a single application/pkcs7-mime (or x-pkcs7-mime) part whose real MIME content, its text and attachments, sits inside the signature structure. Today only encrypted S/MIME bodies get special handling, and signed-only opaque messages fall through as though they had nothing to read. Signed messages are not secret, so their body should be extracted and written like any ordinary message. Encrypted bodies should still be counted and skipped, and deep nesting should stay bounded.

In `MailWriter`, a part of type application/pkcs7-mime or application/x-pkcs7-mime is handled only when `IsEnvelope(type, part)` says it is encrypted. In that case `*encrypted_` is incremented and the part is skipped. Any other pkcs7-mime part falls through to whatever handling comes next, which probably treats it as opaque binary. An opaque-signed message carries its whole MIME entity inside the signed-data structure, so none of its text reaches the sink. That missing text is the gap I need to close.

I plan to split the condition. The envelope check stays first, with the same count and return. For everything else I try to pull out the encapsulated content. I do not want to depend on a crypto library just to read bytes I am not verifying. I only need a short walk down a fixed path: a ContentInfo SEQUENCE whose first child is the signed-data type identifier and whose second child is [0]. Inside that is the SignedData SEQUENCE, whose third child is the encapsulated content info, and within that the [0] wrapper holding the octets. So I am writing a small BER reader instead, with three pieces. `BerAt` measures one element. `BerChildren` lists the elements inside a constructed one. `BerOctets` gathers an OCTET STRING, including the constructed form (tag 0x24) made of pieces. Signing tools commonly emit indefinite lengths and chunked octet strings, so both must work, not just strict DER.

The edge cases live in the reader. An indefinite length is allowed only on a constructed tag. Its size is found by walking children until a 00 00 marker, and recursion stops beyond a depth of 32. Long-form lengths are limited to 4 length bytes, and a length larger than the bytes left is rejected. High tag numbers (low five bits all set) are rejected, since they never occur on this path. `BerChildren` stops after 64 children or at the first malformed child. `BerOctets` recurses into chunked pieces only while depth is below 8. Any mismatch along the path makes `SignedContent` return an empty string. A certificate bundle (a signed-data structure wrapping no content) also yields empty, and then the part falls through to the existing handling exactly as before.

When content does come back, I hand it to GMime through a memory stream and `g_mime_parser_construct_part`. I then write the resulting entity with a fresh `MailWriter` at `depth_ + 1`, sharing the same sink and encrypted counter. The inner entity is a full MIME tree, so reusing `Part` means multiparts, attachments and even a nested encrypted part are handled the usual way. Before descending I check `depth_ + 1 <= kMaxMessageDepth`, so signatures wrapped inside signatures cannot recurse without limit. If the parser builds nothing, I fall through as well rather than returning.

Nothing else in the file should need to change beyond adding the `<optional>` include. I should still take a look at the code that runs when a part falls through, to confirm that a certificate-only part or a malformed one is still handled the same way it is now.

For tests, I want an opaque-signed message whose text comes out in the output, built once with definite lengths and once with indefinite lengths and chunked octet strings. I also want a certs-only pkcs7-mime part that behaves exactly as before. An enveloped part must still bump the encrypted count and produce no text. Truncated or garbled signature bytes must not crash and must fall back to the old path, and a chain of nested signed wrappers must stop at the depth limit.